When a user leaves the room, removing him from the table grid means walking every chair of every table. In large rooms that cost is paid on each departure. Leaving should touch only the chairs the grid actually shows him on, and stay correct across rebuilding the grid.

Today RemoveUser in the room's tables part loops over every table and every chair, comparing GetChairUser against the departing user and clearing matches. That makes each departure proportional to the whole grid, even though the grid is only ever told about seats through SetChairUser. The alternative is to keep that loop and make it cheaper. I would rather record, at the moment SetChairUser succeeds for a non-watcher, which chair each user sits on, replacing the previous occupant's entry. Then RemoveUser takes that user's recorded seats and clears only those. I keep this index in a new member, m_Seated, declared in the header next to m_TableFrame.

For each recorded seat I still check that the chair shows this user, and that tables exist, before clearing it, so a stale entry does no harm. Watchers are left out of the index, matching the old removal, which cleared only seated chairs. DestroyTableFrame has to empty the index, and CreateTableFrame should go through it, so a rebuilt grid starts clean. A test should seat a user, move him, replace him with someone else, and destroy the frame, then check that RemoveUser clears exactly the chairs that still show him.